After the database is restored from a backup, the session keeps running with no user and no rights. Every function window and command then tells the clerk that a right is missing, which is misleading. Until the program starts again, every function and command should say that the database has been restored and the program must be restarted.

Today RestoreDatabase shows its success warning. It then sets CurrentUserID and CurrentUserName to "GVelThread.Close" and clears CurrentUserIsAdmin, so the restored users and rights only take effect at the next start. Every later click on a function goes through openFunction or one of the N5/N7/N22/N26/N28 handlers. Those fall into the rights checks and answer with NoRightText or "只有系统管理员才能…". That is true in a narrow sense but tells the clerk the wrong thing. I could special-case the "GVelThread.Close" user ID inside each rights check, but that hides the reason behind a sentinel string. A plain m_restartNeeded flag in TMainForm is clearer.

I will add a refuseUntilRestart() guard, which shows RestartAfterRestoreText() as a warning, and put it first in openFunction and in each command handler. Placed there, it comes before refuseWhileWindowsOpen and the rights checks. I declare the text in the header so tests and callers can share it. RestoreDatabase sets the flag, puts the text in StatusPanel0, and adds the restart request to its own success message. A test should check that after a restore a function or a command gives this text and not a no-right message.